Today a conversion started with AVPLAY_StartConvert always replaces any file that already has the target's name once it finishes. That is dangerous when several jobs write into the same folder: one job can silently overwrite a clip another job has just made. Callers need an opt-in way to say "never replace". With it, a file already at the target should refuse the start. A file that appears while the conversion runs should be left untouched, and the conversion should fail without leaving anything of its own. The default behaviour must stay as it is.

Right now Converter::Start clamps the option to at least zero, stores it in m_nOption, and asks OutputFile::CanWrite whether the target can be written. That probe only checks that a temporary file can be made beside the target and that an existing file of that name is a regular, writable one. It never refuses just because a file is there. At the end, RunAvi and RunMp4 call Finish. Finish writes the trailer and calls m_file.Commit(), which puts the temporary in place over whatever is at the target. So an older file is replaced by design, and a file another job drops there mid-run is replaced too. Nothing in the current code lets a caller avoid that.

I will carry the request as a high bit in the existing option argument, VEXOR_CONVERT_NO_REPLACE at 0x40000000, rather than adding a new entry point. That keeps the public signature unchanged. Start reads the bit into m_bNoReplace, but only when the option is non-negative. It then masks the bit out before the clamp, so m_nOption sees the same values as before and the bit cannot leak into whatever else reads it.

The check has to happen in two places. CanWrite gets a noReplace parameter that refuses when lstat finds anything at the path. I use lstat so that a dangling symlink also counts as occupied. That handles the start. The race with another job can only be closed at the final step, so Finish takes noReplace and passes it to Commit. The plain pre-check-then-rename order the code suggests would still clobber a file created in between. Commit must therefore place the file without overwriting when asked to. I still need to look at what AtomicFile::Commit does, probably make it take that flag, and confirm it removes the temporary when placing the file fails. The MP4 encoder's Finish forwards the flag as well. Every new parameter defaults to false, so other callers keep today's behaviour.

The test should cover AVI and MP4 with nobody in the way: the start succeeds, the final state is 1, and the output has video packets. It should cover a file present at the start, where the start is refused and the file keeps its bytes. It should also cover a file written from the first progress callback for both formats. There the conversion ends in state -1, the other job's bytes survive, and the folder holds exactly one entry, which proves no temporary was left behind.